When an HLS stream fails to play because a segment or an AES key cannot be fetched or used, the reader only counts the failure and gives no reason. Someone looking at a broken stream cannot tell whether the server answered 404, a download timed out, the key was too short, the byte range was wrong, the segment would not decrypt, or it held no audio. Each failed key or segment should leave a short note that names its URI and says why it failed, using the transfer's own reason where there is one, so problems can be diagnosed without guesswork.

Right now `keyFor` only handles the good path: it takes a reply of 16 bytes or more, and in every other case it zeroes and deletes the reply and returns nothing. `fetchSegment` calls `countFailure` from several places. It does so for a refused job, for a non-200 reply that a seek or switch did not cancel, for a null path from `segmentFile`, and for the `Failed` and `BadKey` outcomes of `hlsIndexAndCommit`. None of these places records what went wrong. The transfer layer now puts a short reason into `WebReply::failure`, such as a time-out, an early close or an oversized header, and the reader drops it.

I'll add a single helper, `hlsNoteFailure(s, kind, uri, status, text)`, and call it at each failure site, right next to `countFailure`. I don't want to put the wording inside `countFailure`, because that function does not know the cause, and each site knows its cause best. When a transfer fails, I pass through `reply->status` and `reply->failure`. When the reply itself is missing, I report `WebStatusOutOfMemory` and give no text. When the reason comes from the reader's own checks, I pass status 0 and a plain sentence: refused URI, byte-range mismatch, bad key, or no audio frames. A key that arrives with status 200 but is shorter than 16 bytes gets its own sentence.

There are a few edge cases. A cancelled download whose generation has changed must stay silent, just as it already skips `countFailure`. In the BadKey case I note the segment failure and also drop the key. The key zeroing and the reply deletion must stay after the new branches, so the note has to read `reply->failure` before the reply is deleted. In the segment path the note comes before `delete reply`, and the `segmentFile` case only uses the job URI. I still need to check that `hlsNoteFailure` copies its strings, so it never holds on to memory the reply owns.

For tests, I want a segment answered with 404 to produce a note that carries that status and the URI. A stalled segment should carry the transfer's time-out text. A short key should get the "shorter than 16 bytes" note. A seek that cancels a download should produce no note at all.